Before the login window opens, the program reads the whole database file to check it for damage. With a large database, around a million orders, that takes about a second, so start-up stalls. Start-up should stay quick at any size. A file that is damaged anywhere, even in its last pages, must still be caught, and the restore from the newest backup offered, before anyone works in it.

Today `checkAtStartUp` calls `checkDatabaseFile`, which runs `PRAGMA quick_check` over the entire file before the login window appears. The cost of reading every page grows with the file. I still want an empty or foreign file refused at once, before anything is written into it. What opening the file reveals costs milliseconds. So `checkDatabaseFile` gets a `whole` flag, defaulting to true. Without it, only `count(*)` from `sqlite_master` is read, and any non-empty answer counts as Good. The full check goes to the service's worker and writes its answer into a shared `FileCheck`. The login window has to wait for the password anyway, so that answer is awaited in `finishStartUpCheck`, called from `LoginWindow::logIn` once the password is not empty. If the file is damaged, the user and the database are closed before `offerCopy` replaces the file. If no copy can be offered, the program ends with code 1.

The test has to pin down damage that only the full check sees. I write a history entry, take a backup, and then overwrite the last 16384 bytes with garbage, so the schema still opens. I assert that the check without `whole` still calls the file Good. Then I answer Yes, start the program and log in. The restore question must appear with its exact text, the user must still be logged in as 经理, and the file's contents must equal the backup's.